In the project window's browser, snippet, bookmark and command rows go through the general row drawing, and those rows have no icon, so they end up without their names. They should show their names, drawn the same way as the browser's other rows. Also, when the browser is released, the project still keeps a handle to the browser's data browser control, so later code can act on a control that no longer belongs to any browser. The "Open With" contextual submenu should come from the project dialogs code and use that code's item property tags.

Today TProjectBrowser inherits DrawItem from TGroupBrowser for every row type. Per the comment I mean to write, the general drawing passes over rows that have no icon, and snippets, bookmarks and commands have none. So those rows show no names. Release already clears project->browser when the project points at this browser, but it leaves project->browserControl set. TProject::SetSize checks browserControl before setting the row height, so after release it could act on a control that belongs to no browser. The "Open With" path goes through ProjectGetDialogHooks().CreateOpenWithMenu, and it reads item properties under the creator kOpenWithPropertyCreator, which is declared in the browser header.

For drawing I'll override DrawItem in TProjectBrowser and take over only the three types kProjectSnippetType, kProjectBookmarkType and kProjectCommandType. Every other type goes back to TGroupBrowser::DrawItem, so files, folders and groups keep their current look. I could change the general drawing in TGroupBrowser so it stops skipping rows without an icon, but that would change every group browser. Handling these three types locally is narrower. For those rows I find the group with FindGroupByType and the node with BrackenrowGetNodeAtIndex(item, VIEW). I ask the group's GetDisplay for the icon and the Pascal name, then build a CFString in MacRoman and hand both to StandardTextPropertyDrawHandler. If the group or the node is missing, I return without drawing. The icon can come back null, and the CFString creation can fail, so I release each one only when it is non-null.

In Release I'll clear browserControl together with browser inside the same check that the project's browser is this one. That way a newer browser that has already taken over the project is not disturbed.

For "Open With" I'll call CreateOpenWithMenu directly, and it should come from the project dialogs unit. That unit also owns kOpenWithMenuID and the two tags. The browser header drops its own constants and includes that unit. The creator for the properties becomes kProjectDialogsCreator. The menu's maker has to set its properties with that same creator, otherwise GetMenuItemProperty fails and the menu opens nothing. That is worth checking in the dialogs unit. Any other code that still uses kOpenWithPropertyCreator or the hook's CreateOpenWithMenu field needs a look too.

A test should confirm that snippet, bookmark and command rows draw their names and call GetDisplay, and that other types still go to the base DrawItem. It should cover a missing node without crashing. It should check that after Release the project's browser and browserControl are both null, while another browser's pointers stay untouched. Finally, choosing an "Open With" item should still launch the application with the document.